Looking up the preferences folder still goes through the old Pascal-string interface. Callers pass a Str255 buffer, a file name and a flag, and get back a trailing-slash text path. A failure is reported as the integer 1 plus the kNoPrefsFolder placeholder text. Callers should instead get a real filesystem path and a clear status saying whether the folder exists or no usable home was found.

Today getFileInPrefsFolder fills a Str255 and returns an int. On success the Win32 test expects the roaming folder plus "/Zeror Parlomat/" as text, read back with pStrText, and a return of 0. When APPDATA is empty or relative, it expects a return of 1 and the path text set to kNoPrefsFolder. This mixes a sentinel string with a status code and keeps the Pascal-string baggage. That baggage is probably being phased out elsewhere too, since neighbouring Win32 tests are also moving off the installed-platform globals.

I'm reshaping the call to take the file system to act on (systemFileSystem() here), a boolean, and an fs::path out-parameter, and to return a Status. I read the boolean as "create the folder if needed", though that needs a check. The test should pin three things. Success returns Status::Ok, with the path equal to roaming / "Zeror Parlomat" and no trailing slash. The directory exists afterwards. Both unusable APPDATA values ("" and a relative one) give Status::NoHome. Every other caller of the old form needs updating, and kNoPrefsFolder may become unused.